The program turns off Qt's shared-memory image transport on X11 in its own entry point, so every other binary that starts the same window (such as the latency measurement tool) runs with different toolkit settings. Each binary should prepare the toolkit the same way the program does, and still respect a user's own QT_XCB_NO_MITSHM value.

Right now main, after optionally setting QT_QPA_PLATFORM from the display choice, sets QT_XCB_NO_MITSHM to "1" unless the variable is already present. The reason is cost. A tick changes only a few thousand pixels, yet the shared image needs a round trip to the server before every paint. The window thread sleeps on that round trip, and the server and the toolkit's reader thread wake for it. Because the setting lives inline in main, any other executable that builds the window and constructs a QApplication skips it. That executable then measures or behaves differently from the real program.

I will move this logic into a static TKSDisplayProbe::PrepareToolkit, next to the existing display-choice code, and call it from main. I will also call it at the top of the other entry point before its QApplication is constructed. It must run before the toolkit starts, because the xcb plugin reads the variable only then. The check must stay qEnvironmentVariableIsSet and not a value test. That way a user's "0" or even an empty value counts as a choice and is left alone. A test should pin three cases: unset becomes "1", while "0" and "" stay as they are. It should also restore the process environment afterwards.